Releasing an animated image means walking the animation list from its head until the image turns up. With many pictures animating, every release pays for the ones still on the list, so freeing thousands of them costs quadratic time. Leaving the list should take constant time, in whatever order images go.

Today Anim_leaveAnimList walks store->animList by pointer-to-link until it finds the image and splices it out. The list is singly linked through animNext, so there is no other way to find the predecessor. That makes each release linear in the number of animated images, and releasing them in the order they came is the worst case, because Anim_enterAnimList pushes at the head. I'll add an animPrev field to ImageObject, set it in Anim_enterAnimList and fix up the old head's animPrev. On leave I unlink through the image's own links.

The function may run for an image that is not on the list, and it already tolerates that. So before unlinking I check membership: if animPrev is set, its animNext must be this image; if it is not set, the head must be this image. Both links are cleared afterward. Where else ImageObject is built or reset, animPrev probably needs initialising too, and that still needs a look. A test should release in several orders and walk the list after each release. It should check that every animPrev equals the node before it and that exactly the remaining images are reached. A benchmark for release in arrival order would show the gain.